Several test files each define their own copy of a small helper that sets an environment variable and puts the old value back when it goes out of scope. The copies differ slightly and drift apart over time. One shared helper should replace them, so every test behaves the same way.

This test file defines a private ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable, if there is one, and then calls setenv. The destructor restores that old value, or calls unsetenv if there was none. Nearly the same class also lives in the delay-import test. The registry test has a variant with Set and Unset members, and the logging tests repeat a TZ-specific ScopedTimeZone. I am moving all of these into a shared support header so that there is one definition in the testing_support namespace.

In this file I add the include and a using-declaration for testing_support::ScopedEnv. I then drop the local class. That works only if the shared ScopedEnv still accepts the name and value in its constructor, as the call sites here use it. The registry test calls Set and Unset, so the shared type probably has to offer both forms. I still need to check that. This file's own std::optional and getenv includes may become unused afterwards. The existing tests should pass unchanged, with the variables restored after each one.